A WAV or AIFF file that was cut short, for example by an interrupted copy or recording, gets poor treatment from the sound-file reader. It is either thrown away whole as "damaged", even though most of it reads fine, or it loads silently with no hint that part of it is missing. The messages can also end in libsndfile's "(No Error)", which makes no sense to a user. The reader should keep the part of the sound that is there and say plainly that the file ends early, and where. Its messages should never include "No Error".

Today `ReadOpened` reads through `ReadNative` or `ReadConverted`. If either returns false, it sets `out.error` to "it is damaged (" plus `reader.ErrorText()` and ")". A set error then clears the samples. So one bad block near the end throws away everything before it. `ErrorText` passes on `sf_strerror` unchanged, so a short read that libsndfile does not count as an error shows up as "damaged (No Error)". `OpenError` has the same fault, since it calls `sf_strerror(nullptr)` without first asking whether there is an error. I want `ErrorText` to return an empty string when `sf_error` reports `SF_ERR_NO_ERROR`, and to strip libsndfile's leading "Error : " from the text. Each message then adds the parenthesised reason only when there is one.

There are two ways a truncated file shows up. In the first, the read returns fewer frames than the header said exist from `start` on, or the read fails partway. I'll treat both the same way, using `!read || out.frames() < count`. If nothing at all came back, the file really is unreadable, and it gets an error. If some frames came back, I keep them. I record the problem in a separate `endsEarly` note instead of `error`, so `out.ok()` stays true and the samples survive. The note gives where the sound stops and the total length the header claims, both in seconds to three decimals, computed from frames divided by `kSoundFileRate`. `SoundFileFrames` therefore needs an `endsEarly` field. The callers also need a look so the note reaches the user; the render tool probably passes it up as its `note` and prints it to stderr.

The second way is less obvious. libsndfile opens a truncated WAV or AIFF without complaint and reports only the frames actually present, so the read looks complete. The only evidence is its log, where the data chunk line reads like "data : 176400 (should be 99956)". For AIFF, the line starts with "SSND :". I could compare the header's byte count with the file size myself, but that means parsing chunk layouts that libsndfile already parses. Reading its log through `SFC_GET_LOG_INFO` is less work and covers both formats. I'll fetch the log into a 16384-byte buffer, cut it at the first NUL, and scan it line by line, trimming leading spaces. For each matching line I parse both numbers with `from_chars` and return held over declared as a fraction. The declared length in frames is then `totalFrames` divided by that fraction, rounded.

The edge cases in this parsing matter. A writer that could not seek back to fix the header leaves the length as 0 or all ones. That is not truncation, so I skip any declared value of 0 or at least 0xFFFFFF00. I also skip lines where held is at least declared, since that means the file is not short, and lines whose numbers fail to parse. I run this check only when the frame-count check found nothing, so a file never gets two notes.

Opening the file moves to a shared `OpenRegularFile` in the platform files header, which writes its own error. The separate folder and non-regular-file branches go away, and only the empty-file check stays here. The other storage and render code is dropping its private file helpers in the same direction. I still need to check that the shared helper's messages read as well as the ones it replaces.

Tests should pin down several cases. A WAV whose data chunk is cut partway loads with its samples and an "it ends early: it holds … of the … its header gives" note. A read that fails after some frames keeps them and gives "the sound stops after" text, while one that yields nothing is an error. A header length of 0 or 0xFFFFFFFF gives no note. No message anywhere contains "No Error". An AIFF cut short is caught through its "SSND" line.